The flat list box's arrow auto-repeat timer is a process-wide static shared by every list box and held alive by a user count. Nothing owns it, so it can outlive the application. The timer should belong to the running application like other timers, and the list box tests should reach it through the list box itself.

Today the list box file keeps an anonymous-namespace SharedRepeat holding one TTimer, a target list box and a user count. Reaching it through the static TFlatListBox::RepeatTimer() ties every list box to global state that no owner cleans up. The button tests are moving the same way: a hover watch that belongs to the application, with timers it owns that die when the app is reset. I'm following that pattern instead of keeping the static with its reference count. An owned timer removes the dangling-timer concern that the count was there to cover. It also lets tests with several apps in sequence start clean.

So RepeatTimer becomes a member call, and the held-arrow test calls it on lb. The test still pins down the behaviour. After the first repeat and more waiting the timer is not enabled. After the mouse is released the interval is back at 600. Any other callers of the static form still need a look.